On a low window, under 650 client height, the bottom of the keyboard and the monochord falls off the canvas, and their keys can no longer be played. The instruments should stay usable there, even if their top edge ends up partly under the message box.

Today one lift, LayoutLiftFor, moves the message box, the staff and both instruments together. It is kMinClientHeight minus the client height, clamped to 0..kMaxLayoutLift (50). At 50 the message box already sits just below the readouts, so I cannot raise that cap without the box running into them. Below 650 the shared lift stops growing, and the instruments' keys slide off the bottom.

So I am splitting the lift. Noten keeps LayoutLiftFor. KlavierTyp::Raise and MonoChord::Raise get a new InstrumentLiftFor, the same formula capped at 100. Letting the instruments' top edge slip under the message box costs less than losing their keys. LayoutWindow has to make that switch. Tests should check that InstrumentLiftFor gives 0 at 700 and above, 50 at 650 and 100 from 600 down, and that LayoutLiftFor still stops at 50.